The service worker thread and the other small multi-threaded pieces (signal thread, systemd service manager, POSIX env, Firebird call watchdog) protect their shared state with plain standard mutexes. Which lock guards which field lives only in comments, and some fields have none. Nothing checks that every access to the message queue, the state flags or the thread handle actually holds the right lock, or that the join lock is always taken before the state lock. I want the compiler to catch a missed or misordered lock at build time, with no change to how these threads behave.

Today TServiceThread keeps its state in std::mutex members. FLock covers the message queue and the FStarted, FFinished, FTerminated and FSuspended flags. FJoinLock lets one caller join the thread while the others find it already joined. Every method takes std::lock_guard or std::unique_lock by hand, and Suspend and TakeMessage wait on FChanged with predicate lambdas. The window class counter at the top of the file follows the same pattern. Whether a field is protected, and by what, is known only by convention. Standard mutexes carry no capability attributes, so Clang's thread-safety analysis sees none of it.

I plan to move this file, its header and the sibling files onto the project's annotated TMutex, TMutexLock and TUniqueLock wrappers from common/ThreadSafety.h, and to mark each field with KEYRIX_GUARDED_BY. WindowClassUsers goes under WindowClassLock. FQueue and the four flags go under FLock, and FThread goes under FJoinLock. FJoinLock is declared KEYRIX_ACQUIRED_BEFORE(FLock), because Start takes joining before guard and that order has to stay fixed. FHasWindow is set, cleared and read only on the worker thread, so I leave it unguarded and say so in a comment rather than invent a lock for it. A hand-written checker or runtime assertions could do some of this, but neither catches the mistake at compile time, and the other files move to the same wrappers, so one scheme covers the whole codebase.

The condition-variable waits need the most care. A predicate lambda passed to wait is analysed as a separate function that holds no lock, so its reads of FQueue, FSuspended and FTerminated would be flagged. I replace each predicate with an explicit while loop in the method body, where the lock is visibly held, and pass guard.Native() to FChanged.wait. Each loop condition has to be the exact negation of the old predicate. In Suspend that means looping while FSuspended && FQueue.empty() && !FTerminated. In TakeMessage, when waiting, it means looping while FQueue.empty() && !FTerminated. A loop also covers spurious wakeups, just as the predicate form did. Suspend still stops waiting when the queue is not empty or the thread is terminated, so a message that is already queued, or a termination, still ends the suspension.

Whatever else touches FThread now needs FJoinLock held, or the analysis will complain. I still need to look at TerminateAndWait, the destructor and Execute's tail (which sets FFinished under FLock). Destructors are usually exempt from the analysis, but I want the build to confirm that. The lock types should be the same size and behave the same as the standard ones, so nothing changes at runtime.

A test should show that behaviour is unchanged. Suspend returns after Resume, after a PostMessage, or after Terminate. TakeMessage with wait blocks until a message is posted or the thread is terminated, and without wait returns false on an empty queue. PostMessage returns false once the thread has finished. Start is idempotent, and concurrent WaitFor calls join exactly once. A Clang build with thread-safety warnings enabled should compile these files cleanly.